The tree list shows every tree the same way. On a shared database, though, the user's role may only be allowed to read some trees. Those trees look editable in the list, and nothing warns the user until a change is refused. Each such tree should be marked in the list as read only and carry a tooltip that says so. Renaming should still work on the plain name.

Right now TreeList::data returns m_names.at(row) for both DisplayRole and EditRole and an empty QVariant for every other role. So the model has no way to tell a read-only tree from another. The store now knows which trees the role may only read (mDatabase::ReadOnlyTrees, IsTreeReadOnly), so the list can take that set and use it. I keep a QStringList of read-only names next to m_names and refill it in setNames. For DisplayRole I add a suffix constant to the name. EditRole stays the bare name, so editors and renames never see the mark. ToolTipRole gets the explanation. I put the row test in IsReadOnly(row), which checks the bounds, so callers can ask about a row too.

One edge case is a database that is wholly read-only, or unreachable. Then ReadOnlyTrees probably lists every tree, and marking each one would be noise because the status bar already says it. So readOnlyTrees() returns an empty list when IsDatabaseReadOnly is true. Update currently returns early when the names are unchanged. Rights can change without the names changing, for example when the connection is lost or restored, so Update must also compare the read-only set. Tests should check four things. The display text carries the mark only for restricted trees. The edit text stays plain. The tooltip appears only for a marked row. Nothing is marked on a read-only database.